Several COM objects each carry their own hand-written QueryInterface with the same null check, id comparisons and counting, and the copies have already drifted: one skips the AddRef on success. I want all of them to answer interface queries the same way, from one place.

BusyMessageFilter's QueryInterface returns E_POINTER for a null out. For IID_IUnknown or IID_IMessageFilter it hands out itself as IMessageFilter and calls AddRef. For anything else it nulls out and returns E_NOINTERFACE. The server's ServerObject and ClassFactory repeat this body, and ServerObject also accepts its own object iid. The sim host's BusyFilter does the same but never calls AddRef. Its AddRef returns a constant 2, so that is harmless there, but it shows how the copies go their own way.

I'll put one template in the COM header next to ComCounted. It is typed on the interface and takes any number of accepted ids, since ServerObject needs two. Every object then becomes a one-line call. Passing the interface explicitly keeps the conversion of this to the right pointer. The null check, the handing out on IUnknown and the nulling on failure must stay exactly as they are. BusyMessageFilter names ComCounted unqualified as its base, so an unqualified call to the helper should probably resolve too, but I need to check. A test should pin down that IUnknown and each listed id return the same pointer with the count raised, that an unknown id leaves out null with E_NOINTERFACE, and that a null out gives E_POINTER.